A JPEG whose header claims enormous dimensions, such as 60000 × 60000, is currently accepted and handed to libjpeg, which may try to allocate huge working memory. Such images should be refused up front with the "unsupported" status before any decoding starts, whatever scaled read mode is requested.

Right now jpegShimDecode reads the header, records it with takeHeader, and turns away only images whose component count is not 1 or 3. Nothing limits the size the header claims. A progressive image keeps every coefficient of the image, so a small hostile file can make libjpeg reserve a great deal of memory. I will cap the pixel count at 2^27, which leaves no room for a 600 dpi page of 17 × 22 inches. I compute width × height in int64 so the product cannot overflow, and I return kJpegShimUnsupported alongside the component check. I will also set max_memory_to_use on libjpeg's memory manager as a second guard, and update the status comments in both headers.

The test takes the good JPEG, finds the SOF0 marker (FF C0), and sets the height and width fields at offsets 5–8 to 0xEA60 (60000). It then decodes in Eighth mode. The check probably uses the full image dimensions rather than the scaled ones, so even a 1/8 read should give jpegBandUnsupported.